The Murko options dialog gives players no way to tone down the flashing win highlights and spinning reels, which can be uncomfortable or unsafe for motion-sensitive players. Add a reduce-motion option to the options dialog. Radio buttons and checkboxes also need a visible keyboard-focus cue.

The header of FrmMurkoOptions declares its controls by name, with no handlers. Each group box has a builder, buildPayout, buildSpeed and buildCounter, and buildOptionsRow adds them side by side. There is nowhere to ask for reduced motion. I am adding a new group box with its own builder rather than folding a checkbox into Framecounter or the speed frame. Reel speed is a separate setting, and a separate "Motion" frame keeps the one-builder-per-frame pattern. The header gets a Framemotion pointer, a chkreducemotion pointer and a buildMotion declaration. It also includes QCheckBox, since the checkbox would be the first in the dialog.

The builder creates the frame, then a checkbox with a tooltip explaining the effect: still highlights, and reels that stop without spinning. buildOptionsRow then appends it after the counter frame. The shared cabinet stylesheet gets focus rules for radio buttons and checkboxes so keyboard users can see where they are.

Wiring the checkbox to saved settings and to the reel and highlight code probably happens elsewhere and still needs a look. A test should find "chkreducemotion" by its object name inside "Framemotion" and check that it exists and starts unchecked.